When a child's results or the program settings cannot be written, the user learns only that the save failed, never why. The atomic write also has gaps: a fixed temporary name, an unchecked close, no flush to the disk and no flush of the folder. A crash or a full disk should never leave a torn file, and the user should see the reason when a write fails.

Today writeFileAtomically writes the bytes to target plus ".tmp" with an ofstream, flushes the stream and renames the file over the target, returning a bare bool. Three things are weak. The close is never checked. Nothing forces the data or the folder entry onto the disk, so a crash after the rename can leave an empty or missing file. The fixed ".tmp" name can clash with another copy of the program. I want the header to return a small outcome that converts to bool, so existing callers that test it keep working, and that carries a short reason for a message.

I'll build it on QSaveFile, opened unbuffered, because Qt 6.4's commit() renames even after a failed buffered flush. A failed write is cancelled with cancelWriting() and commit(). When it gives no error string, the reason says the disk is full or failing. On Unix I fsync the folder after the commit. A target that exists but is not a regular file is refused, since QSaveFile would write beside what a link leads to. The reason is a QString, so the header now includes QString. Callers have to change: saveStudentFile, the settings save and MainWindow's messages should show the reason. Tests should pin down that a refused or failed write leaves the old file untouched and gives a non-empty reason.